After every search, the search dialog's grid copies all the found rows of the dataset into an in-memory table of its own before it shows them. On large results, such as 100,000 rows, this costs time and doubles the memory for the rows. The grid should show the search dataset's own rows in place, with nothing copied. Ticks should keep working as they do now.

Today MostrarLinhas hands the model dataSet->ParaMemTable() through Carregar, so the grid owns a full row-for-row copy, and the ticks are read back from the dataset through TMarcasPesquisa. The grid model can already read a lent table. What it lacks is a way to switch to another lent table after construction. So I am adding Emprestar, which resets the model, points it at the dataset's Tabela(), and drops any table it owned unless that is the very table being lent. The other option would be to make the copy cheaper, but that still keeps two copies of the rows.

Reading in place is risky in three places. When Preparar switches to another dataset, the old table may already be gone, so the model must let go first. While Find runs, the dataset rewrites its table under the grid, so I lend nothing until MostrarLinhas lends it again. A lent table's columns can also change before the model hears of it, so Valor has to treat a column index at or past Columns().size() as a missing value instead of reading out of bounds. Tests should check several things: an edit in the lent table shows at once, lending nothing leaves the columns with no rows, lending the model's own table back keeps it alive, a closed dataset shows no rows, and a new result with fewer columns shows empty cells. The benchmark and the header comments need rewording too.